The room-plan overlay can be drawn over any map the viewer has loaded, including a vertical section or a horizontal plane at a height other than the usual one. The room plan lies in a horizontal plane, so laying it over a vertical section is meaningless. Laying it over a map at another height without saying so misleads whoever reads it. The overlay editor should refuse a vertical section with a warning and leave nothing drawn. This should hold even if the viewer loaded the section after the editor was opened, and also when the map reaches the overlay window by some other route. A horizontal map should still be drawn, with its plane named in the picture caption. When no plane record is loaded, the caption should go back to the ordinary one.

Now the overlay editor (Form5) hands the viewer's map to the overlay window (Form6), and that window paints it under the room plan. At the moment it draws regardless of what `viewer.loadedPlane` holds. The other work on plane records now gives the viewer a loaded plane, either a vertical section or a horizontal plane with a height. The corrected copy and the correction window already carry that plane. The overlay window is the place left that ignores it.

The check has to run at draw time, in `showOverlay` and in the direct drawing path as well. Checking when the editor opens would miss a section the viewer loads afterwards. For a vertical section I want one exclamation message through the platform messages service, no pump calls, and Picture1 left at `overlay::blankPicture()`. The editor should stay visible and the overlay window hidden, since the user has nothing to look at. For a horizontal plane, drawing goes on as before and `PictureCaption` shows the caption for that record. The caption wording belongs with the other captions, so it probably goes through the shared caption helper, `captions::roomPicture(record)`, rather than being spelled out in the form. When there is no loaded plane, `captions::roomPicture()` gives the plain caption, so a map drawn after a plane caption does not keep a stale one.

The test should live in the existing DrawLayoutOverlayTest fixture. First it clears the form with `forgetMap` and hides it. Then it loads a vertical-section record and expects exactly one message, zero draws and a blank picture through the editor, and a blank picture again through `drawOverlay`. Next it switches the same record to horizontal at height 150 and expects no further message, a magenta pixel at (50, 150), the window shown and the editor hidden, and the caption naming the plane. Finally it resets `loadedPlane`, draws again, and expects the plain caption to come back.